Message ids are treated as plain integers. They mix with numbers and are reached by adding an offset to a message, as in the preset tab captions here. That hides mistakes and lets any number pass where a text is wanted. The caption code should name its texts in a way that still works once ids stop converting to and from int.

The captions builder sets three tab captions on TabPreset. The first two come from msg::Heating + tab, which is arithmetic on a message id that only compiles while msg::Id converts to int. The third is msg::Light. Message ids are becoming a distinct type that neither converts to nor from int, so this addition will stop compiling. Rather than cast back to a number, I will use msg::Nth(msg::Heating, msg::Cooling, tab). It steps from the first message but also names the last one in the run, so the expected span is written down and can probably be checked. It still assumes Cooling directly follows Heating, as the old offset did. Tab 2 keeps its separate Light text.

The same rewrite is needed wherever ids are offset, such as presets, weekdays and alarm events. The tests should pin down that int and msg::Id do not convert either way, and that Nth yields the named end of a run.